The installer's platform layer lets tests fake process launches, inject faults and record calls. It still has gaps. The program cannot wait for a launched helper to go idle or read its exit code through the layer. Windows for the network-placement pages cannot be created or positioned through it. Shortcuts cannot be written, files cannot be moved, and memory refusal cannot be simulated. Sleeps really wait, and the program's own file name is always the real one. Tests need all of these calls to go through the layer, fake or fail them on demand, and run fast.

The platform namespace wraps Windows calls so tests can intervene. CreateProcessA already records launches in a Launches log with a processHandles map. WaitForSingleObject already checks that map before falling through to the real call. Other wrappers, such as LoadLibraryA, use failsHere or injectedError to fail on demand. The installer code that drives the wizard, the copy phase and the finishing actions probably calls a few Windows functions directly. Those calls skip this machinery, so a test cannot control them.

For process handling I follow the pattern WaitForSingleObject sets. When WaitForInputIdle gets a handle that came from a recorded launch, it returns 0 at once, because there is no real process to wait on. GetExitCodeProcess on such a handle reports exit code 0. It also marks the log entry as waited, since a caller polling the exit code is effectively waiting for it. A null exitCode pointer is tolerated. Unknown handles go to the real functions.

The window calls the network-placement dialogs need are SetForegroundWindow, GetWindowRect, MapWindowPoints, MoveWindow, GetWindowLongA and InitCommonControlsEx. These just pass through. CreateWindowExA gets a failsHere check keyed by the class name, so a test can make a control fail to appear. MoveFileExA gets a fault keyed by both paths joined with a newline, matching the style already used for path-based faults. FreeLibrary is a plain pass-through.

The program's own file name matters because the installer probably locates its package from it. Tests want to run the real entry function as if it were named differently. I keep an override string that applies only when the module handle is null, and an empty string restores the real call. I have to mimic the real truncation rules. A size of 0 returns 0. Otherwise the name is copied up to size minus 1 characters and terminated. If it did not fit, the function sets ERROR_INSUFFICIENT_BUFFER and returns size, as Windows does. A full fit returns the length.

Sleep becomes a wrapper that always adds to a running total and only waits when skipping is off. skipSleeps resets the total, so each test starts from zero. For memory, I don't want to hook an allocator. allocationRefused just asks injectedError under the api "allocate", and the caller takes its own out-of-memory branch. createShellLink checks injectedError first and returns HRESULT_FROM_WIN32 of it, so a faulted link never touches the disk. Otherwise it goes through IShellLinkA and IPersistFile. The link path is converted to UTF-16 with the ANSI code page, and CoUninitialize is called only if CoInitialize succeeded. The header in the other file needs the matching declarations, and the callers in the installer still need a look so they use these wrappers.

Tests should pin down four things. A real link is written, starts with the 0x4C header size and contains the target path. An injected ShellLink fault returns the mapped HRESULT and leaves no file behind. The module-name override returns the forced path with length 21, and clearing it brings back the test executable's name. Skipped sleeps of 5000 and 500 finish well within two seconds and total 5500.